The simulated supply's channels are perfect. They produce exactly the commanded voltage and current and report exactly what they produce. The calibration pairs in the system configuration change nothing, and the internal-sense flag is ignored. As a result, the output calibration wizard cannot be exercised end to end: a wrong calibration looks no different from a right one. Each simulated channel should have reproducible, hidden converter errors in what it sets and what it measures, and the stored gain/offset pairs should correct them. Running the wizard against a reference reading should then bring the channel within 0.1 % of full scale of the truth.

Today `SimChannel::measurement` writes `uOut`, `iOut` and `terminalVolts()` straight through `toRaw`. `nominalVolts` and `nominalAmps` return the commanded value clamped to `[0, maxUnom]` or `[0, maxInom]`. Nothing in the model reads the calibration gain and offset words of the system image. In the unlimited branch of `step`, `uOut` is `uSet` and `iOut` is `uSet / load`. So the host can write any calibration it likes and the readings stay identical. That is exactly why a calibration test against this model proves nothing.

The fix is to give each channel a set of hidden linear errors at construction. I carry them in `ChannelSetup` as a `ChannelErrors` value and keep a copy in the channel. There is one error per converter: voltage set, current set, internal set, sense voltage, module voltage and module current. The supply model seeds them per slot from the options' seed, so a given seed always yields the same channels. I also expose them read-only, so a test can compare against the truth if it needs to.

Two paths are affected. On the measurement side, a helper `reported` takes the true quantity and passes it through its converter error and the channel's stored calibration pair, using `reportedValue`. The gain comes from `get16` at the gain offset. The offset is `getSigned16`, converted with the same exponent as the value. Sense voltage uses the `calUSen` pair, module current `calIMod`, and terminal voltage `calUMod`. Temperature keeps its raw path, since nothing calibrates it.

On the output side, `setValue` does the mirror job through `outputValue` and clamps the result at zero. A calibration pair plus a negative offset must never drive the model negative. The clamp to the system maxima still happens first, on the commanded value. I keep the error and correction math in the shared header rather than inline here, so the test and the model agree on one definition. How those two functions combine error and calibration still needs a look before I rely on its sign conventions.

Internal sense needs real behaviour, otherwise the wizard's internal-converter step is calibrating something that does nothing. With the `internalSense` flag set, `nominalVolts` goes through the `uInternal` error and the `calUInt` pair instead of `uSet`/`calUSet`. In the unlimited branch of `step`, a finite load now sees the cable drop that sensing no longer regulates out: `uOut = uSet * load / (load + kCableOhms)`, and `iOut` becomes `uOut / load`. An infinite load keeps `uOut = uSet` and zero current. The current-limited branch I leave as it is.

Around this, `SupplyOptions::parse` needs a way to ask for errors. I use a trailing `:errors=SEED` on the serial, which rejects negative or unparsable seeds. The new test should pin down both halves. Before calibration, a channel at 15 V on an open load must be off by more than 0.1 % of the 30 V full scale, both in what it makes and in what it reports. After the voltage and current runs, fed readings taken from the true channel state, the output and the report must each sit within 0.03 V and 0.0075 A of the truth.